The info summary for a save file reads its turn data and ship records through bare numeric positions, such as TurnInfo[0] through TurnInfo[8] and Ship[j].Words[2]. A reader cannot tell which field each number means without the file layout open beside the code, and a mistyped index fails silently with a wrong value. The same fields are read this way in the editor dialogs and the main window listings. I want every such read to name the field it means, so the code explains itself. The printed output must not change in any way.

InfoLines builds the summary directly from positions. A ship counts as present when Words[2] is not -1, and it is tallied as Japanese or Allied by whether j is below kJapaneseShips. TurnInfo[1] is the phase and TurnInfo[0] is the current turn counter. TurnInfo[2] is the scenario number. The start date is three consecutive words beginning at 3, and the end date is three beginning at 6. None of that meaning is written down here. It only lives in my head and in the layout, so the values are easy to misread or transpose.

I want one shared header of named positions inside the korven namespace. It would cover TurnInfo, ship words, and class, aircraft and base array fields, and everything that indexes those arrays would include it. I prefer a header to per-file local constants, because the main window listings and the FileProperties dialog read the same fields, and one definition keeps them from drifting apart. Each group gets its own namespace holding an unscoped enum with an underlying type of std::size_t. That way a name like TurnInfoWord::Phase works directly as an array index without a cast, yet it stays qualified, which keeps the generic names Nation and Type apart between groups. Positions whose meaning is not known simply get no name. They are not invented.

This file only changes the subscripts and includes the shared header, and the values must stay identical. CurrentTurn is 0 and appears twice, once for the turn text and once for the raw number in parentheses. The start date is StartYear, StartMonth and StartTurn, which are 3 to 5. The end date is 6 to 8. NameNumber is 2, with -1 still meaning no ship. The -1 comparison, the japaneseShips/alliedShips split and the labelled order all stay as they are. Reflowing the longer lines is purely cosmetic.

Tests should keep the full InfoLines output for a known save byte-identical. That covers the scenario number, the current turn with its counter, the phase name with its number, the start and end turn texts, and the ship counts, including a file that has empty ship slots. A small compile-time check that each named position equals its old number would also catch a mistyped enum value.